The checker that audits the order of file calls in our tests knows the step journals (the ".jnl" files) but not the undo journal the table engine now keeps beside a table it writes in place (the table's name with ".undo" added). So a test would not notice the undo journal removed before the table's writes are synced, or put in place after the table was already written. A crash then could leave a half-written table with nothing to undo it. The checker should treat the undo journal like any other journal, whatever the case of its name.

The rules already flag, under code "b", a journal renamed into place without first being synced. The cases with write_table and sync_table probably rely on a rule "c" that fires when a journal is placed or removed while a table in that folder has writes not yet on the disk. That rule probably decides what counts as a journal from the ".jnl" ending. The table engine's in-place writes now go through "t.dbf.undo": it is written as ".undo.tmp", synced, renamed into place, the folder synced, the table written and synced, and the journal removed. Going by the name, the checker would not see this file as a journal, so a wrong order here passes without a word.

Rather than add a separate rule for undo journals, I want the existing journal rules to recognise the ".undo" ending too, so both kinds of journal are held to the same order. Names also need comparing without regard to case. Old DOS-style tables often have upper-case names like "T.DBF.UNDO", and a check that only matches lower case would quietly let those through.

The test needs four things. The full correct sequence, ending with the undo journal removed after sync_table, must give no findings. Removing the journal before the table's sync must give one "c". Renaming the journal into place after the table was already written without a sync must give one "c". An upper-case "T.DBF.UNDO" and "X.JNL", each removed while the table's write is still unsynced, must give "cc", one finding per journal. The ".undo.tmp" write and sync steps must not count as journal calls themselves; the case of the journal renamed into place over unsynced writes covers that.